The C++ sources are formatted inconsistently. Some member functions open their brace on a new line while most code keeps it on the signature line. Spacing and line wrapping also vary. I want one uniform style across the project so diffs stay about content and formatting stops being a matter of taste in review.

This file holds a small wrapper around POSIX regex. Its compile, matches and clear methods each put the opening brace on its own line, and the member initializer is written as `regex_ {}` with a space. Elsewhere in the project, free functions such as the test helpers already keep the brace on the signature line. So the same construct looks different depending on who wrote it. The behaviour must stay exactly as it is: compile still clears first and refuses patterns with an inner NUL, matches still returns false when nothing is compiled, and clear still calls regfree only when something was compiled.

I would rather run one formatter configuration over the whole tree than fix this file by hand. Hand edits would leave the neighbouring files drifting. Those files have the same brace style, over-long lines that need wrapping (probably near a 120-column limit), and trailing comments padded to odd columns. They all need the same pass. Because the change is whitespace only, no test should need to change. The existing suites should pass untouched, and a formatting check run afterwards should report no differences.